The engine test host builds its "Test.qzpack" only from what each test passes in: the English text table holds just the given texts, and the pack holds just the given entries. The interface's sheets, fonts and texts are missing unless every test copies them in by hand. The host should always supply them, while still letting a test override any single text id or pack entry by giving its own of the same id or name.

Today the EngineTestHost constructor fills a TsvWriter with `options.texts`, stores it as "MarrowfenText_en.tsv", and then adds `options.packEntries` to the PackWriter before writing the pack. So the interface's texts and pack entries appear only when a test lists them itself. I want the defaults from InterfaceSheets (`texts()` and `packEntries()`) added first, skipping any id or name the test also gives, and then the test's own items added as before. I filter the defaults rather than relying on a later add replacing an earlier one, because I can't assume TsvWriter or PackWriter handle duplicates that way; skipping keeps each id and name unique. A linear `std::any_of` over the options is fine for the small lists tests use.

One edge case: a test that supplies its own "MarrowfenText_en.tsv" through packEntries already collides with the generated table, and that behaviour stays as it is. The comments on EngineTestOptions need updating to describe the new defaults. Tests should confirm three things: an interface text is present when a test gives nothing, a test's text with the same id wins, and a pack entry with the same name replaces the interface's.